Computing the minimal equations of a truth table can hang. For some columns with nine inputs, such as bit 1 of a nine-input count, or random columns with most rows at 1, the exact minimal-cover search explodes and never returns in practice. This happens for both sums of products and products of sums. A whole table's minimal equations should finish within a bounded time. When the search runs out of time it should still give a correct sum made of prime implicants, one that drops no needed product and keeps no removable one, and the line should say plainly that the result is not proven minimal.

Right now `minimalSum` collects the ones of the column and builds the prime implicants. It fills a cover table with one row per one and one column per prime, weighted by its literal count, then calls `leastCover` and maps the chosen columns back to primes. `minimalEquationLines` calls this once per structural line through the `lineOf` lambda. A display table has seven segments, so a column shared by several segments is searched again for each of them. Nothing limits how long `leastCover` may run, so one hard nine-input column blocks the whole table.

The fix belongs in the cover search. The cover file gets a budget-aware `leastCoverWithin` that returns the best cover found so far and whether it is proven. On top of that I add `minimalSumWithin`, which returns a `BoundedSum` holding the products and a `proven` flag. I keep `minimalSum` as a thin wrapper with an unbounded `SearchBudget{}`, so exact callers behave as before. The product-of-sums side is built on `minimalSum` over the dual column, so it gets the same Within variants and passes `proven` through.

An unproven cover is only as good as the search had reached, and it may carry primes whose ones the other primes already cover. The header promises that no product can be left out, so I prune with `dropRedundant`. It counts how many chosen products cover each one, then walks the sum from the back. A product that is the only cover of some one is kept. Any other product is removed, and its counts are taken back. Walking from the back means later products go first. The new comment says the longest products go first, which holds only if later products in the product order have more literals; that needs a check against `primeImplicants`. Erasing by index keeps the order of what remains. I only prune when the cover is not proven, because a proven least cover already has nothing removable, and that keeps the exact path unchanged.

For the table, one budget covers all columns. I gather the distinct value columns by content, so duplicates among segments or outputs are searched once. Column k then gets `budgetShare(budget, distinct.size() - k)`, which is now plus an equal split of whatever time is left. This way a column that finishes early passes its unused time on to the rest. I considered a fixed slice per line, but that would waste time saved on easy columns and would penalise tables with repeated columns. The share code leaves the deadline alone when the budget is unbounded, already past, or there are no searches left. A spent budget therefore still yields a sum, just an unproven one. `tableBudget` sets the deadline at now plus `kMinimalSumsTime` and can take a cancel flag. An unproven line gets `kNotProvenMark` appended to its text. An all-zero column still returns an empty, proven sum.

Tests should check that an unbounded budget gives exactly the same lines as `minimalEquationLines` did. A budget already expired or cancelled should still give, for each column, a sum of primes whose union of ones equals the column's ones, with no removable product and the mark present. Identical columns must get identical text. A case like bit 1 of a nine-input count should return within roughly the table budget, and the product-of-sums lines should behave the same way.